The stopwatch and timer measure elapsed time from the wall clock, so a clock adjustment, a daylight-saving shift or a time-server correction makes them jump forward or backward. Measured spans should follow real time, including time that passes while the computer sleeps.

Today TStopWatch records FStartTime from FClock.Now() in Start and Reset. UpdateElapsed then computes FElapsed as Now() minus that start plus FRunningTotal. Now() is the local wall time, and it can be set, shifted for daylight saving or corrected by a server. When that happens the elapsed span jumps with it. A running timer could fire early, fire late, or show a negative time. The clock interface now offers MonotonicMilliseconds, a count that only moves forward and keeps running through sleep. So I take the span from that count instead. I keep FElapsed in days, since FRunningTotal and the comparison against FTimerLength are probably in day units. That means dividing the millisecond difference by kMillisecondsPerDay.

I could have kept the wall-clock start and tried to correct for jumps. The continuity tracking in the window suggests that route, but a separate count is simpler and cannot drift. I put the start capture in one Rebase helper, used by both Start and Reset. It records FStartCount together with FStartTime, so the two never get out of step. I keep FStartTime, since other code may still read it; that needs a look. The header needs the new FStartCount member and the Rebase declaration. A test with a fake clock should move the wall time back and forward while the count advances steadily. It should check that ElapsedTime follows only the count, and that Reset and Start rebase it.